Chaining builder calls on a temporary `Arg` or `Command` hands back a reference into that temporary. Code like `const Command& c = Command("prog").about("x");` or `auto&& a = Arg("x").long_name("y");` compiles but leaves a dangling reference once the statement ends. Any builder chain should be safe to bind or store, however the caller holds it.

Every fluent setter on `Arg` and `Command` is rvalue-qualified and returns `Arg&&` or `Command&&` via `std::move(*this)`. Assigning the chain into a plain value works, because the object is moved out before the temporary dies. But the result is an xvalue naming the temporary, so binding it to a `const&` or `auto&&` gets no lifetime extension. The reference then points at a destroyed object. A range-for over a member of such a chain would probably dangle the same way. Nothing warns about this.

I'll make each setter return by value, in both the `Arg` and `Command` headers and their definitions. The bodies still move `*this` out, so a chain of N calls costs N moves of strings and vectors, which is cheap. The result is then a prvalue, and binding it extends its lifetime. Adding `&`-qualified overloads, or documenting "don't bind the result", would leave the trap in place. Callers that pass chains into `arg()` or `subcommand()` keep working unchanged. A test should bind a builder chain to a `const&` and read fields back. It should also confirm the help output stays byte-identical; sharing the common heading text across the short and long help pages keeps that test compact.